Some test code and library code are not laid out the way the project's formatter lays them out. In the babble tests, several calls to `within(...)` with a lambda argument, and one entry in the table of silent-line cases, are wrapped by hand in a different shape from the formatter's output. The same is true of one expression in `readReplyBy`. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

The babble tests have several hand-wrapped calls. `NoiseBetweenFramesDisturbsNothing` and `SuspendEndsAWaitAmidNoisePromptly` call `within` with a duration, a lambda and an out-pointer `&took`, and each call is laid out differently from the formatter's output. The "download" row in `EveryCallEndsAsOnASilentLine` splits its label and lambda across two lines. In the other file, `readReplyBy` breaks the `buffered` initializer after the `&&`. None of this is wrong as code, but it does not match what the formatter emits. So every formatting run rewrites these spots, and that noise ends up mixed into unrelated work.

I won't pick a layout by eye. I'll take exactly what the formatter produces, even where it looks a little odd. For a `within` call with a lambda in the middle, it breaks right after `within(` and puts the remaining arguments on indented continuation lines. For the nested download call inside `EXPECT_EQ`, it also breaks after `EXPECT_EQ(` and puts the trailing `0` on its own line. The "download" row's label and lambda, and the `buffered` expression after a break at `=`, each fit on one line when the formatter is free to choose, so they collapse. If I hand-tuned these spots toward something prettier, the next formatting run would just undo it, so I'll accept the formatter's choices.

Every edit here is whitespace only. Tokens, argument order, lambda bodies, the expected codes `VSK_E_TIMEOUT`, `VSK_E_POLL_TIMEOUT` and `VSK_E_ABORT_PC`, and the timing bounds such as `took.count()` below 1500 must all stay exactly as they are. I'll compare the token streams to confirm it. No new test is needed. The existing babble tests should keep passing, and running the formatter afterwards should leave both files untouched. Other files may also drift from the formatter, and that still needs a check.